The SCREEN statement's runtime entry point is one long function that validates arguments, decides whether the mode or a page changes, and then rebuilds pages and switches the write, source and display pages, all in one block of early returns. It is hard to follow and risky to touch. I want it restructured into clearly separated stages with exactly the same observable behaviour, including error order. The screen statements should also use the runtime's common pending-error check, not a screen-only one, so every module tests for a pending error the same way.

Today `rt_screen` does everything inline. It first checks the mode: a negative value must be a valid image handle that is not another page of the current mode, and 3 to 6 or anything above 13 is an illegal function call. It then rejects a negative active page and copies the active page into the visual page when only the active one is given. After that it works out `mode_change`, which is also forced when `width_request.pending` is set. Without a mode change it calls `page_ensure` on the active page; it then rejects a negative visual page, and without a mode change ensures the visual page and returns early if nothing differs. Only then does it fence the composer, rebuild the mode, and switch pages. The early returns sit all through this, so it is hard to see which step may already have changed state.

I will split it along those seams inside an anonymous namespace. One small struct holds the request: the three values and their given-flags. The check stage only validates, and it takes the request by pointer because it fills in the visual page from the active one. The plan stage reports through an out-parameter whether the mode changes, and returns whether there is anything to do. The apply stage does the fenced rebuild and the page switches. The active-page and visual-page switches each become their own small function, because the active one carries the memmove that copies the graphics state (viewport through `draw_scale`) onto the new page. That copy is the densest part of the function. `rt_screen` itself keeps the pending-error guard and the `default_screen_untouched` update, then runs the three stages in order.

The ordering is the trap. The negative-visual check cannot move up into the check stage, even though it looks like validation. Today it runs after the active page has been made sure of, so a call without a mode change that has a valid active page and a negative visual page creates the active page before raising the error. So that check stays in the plan stage, after the active `page_ensure`. Both index-0 bail-outs after `page_ensure` must also still stop everything before any rebuild.

The old code read `first` once, before the plan-stage `page_ensure` calls, and later passed it to `text_grid`. Apply will instead read `record(rt_pages.entries[0])` itself. I believe this is equivalent: `text_grid` only runs on a mode change, and in that case the plan stage makes no `page_ensure` calls. I am assuming nothing else between plan and apply touches entry 0, and that is worth a second look. The apply stage also re-ensures the active and visual pages as before, which is harmless when they already exist and needed after a rebuild.

The guard `screen_error_pending()` becomes `rt_error_pending()` in `rt_screen`, `rt_pcopy` and `rt_width`. Another module currently defines its own `error_pending` over `rt_control.error_pending`, and that should go in favour of the common check. I need to confirm that the common check reads the same flag, and then remove the old screen helper if nothing else calls it.

Tests should pin the behaviour that makes this risky. SCREEN with only an active page must also set the display page. A valid active page with a negative visual page must still create the active page before the error. A handle naming another page of the current mode must be refused with no pages freed. A pending WIDTH request must force a rebuild even when the mode number is the same. The viewport-to-scale state must carry over when the active page number changes on a graphics mode. And a repeated SCREEN 0 must leave the untouched flag alone.